The benchmark table in the file's header comment packs both library view results into one row: days shown, a day shown, and a stall figure. It is hard to tell which number belongs to which case. Each case should get its own readable row, and the row for opening a day should say how many recordings that day holds.

The header comment lists the measurements as label and value pairs, usually two values split by a slash. The library view row breaks that pattern. Under one label it crams "36 / 62 ms, 46 / 75 ms" and then "longest stall 0.2 / 2.2 ms". A reader has to guess that the first pair is the days list, the second pair is a single day, and which case the stall belongs to. I'll split it into two rows that follow the same style as the rest, with "ms" after each value as the neighbouring rows do. One row is for days shown. The other is for a day of 1,440 opened, and the stall figures go in parentheses on that row. Putting the stall there is an inference on my part from where it sat after the day figures, so I should check it against the benchmark before committing.

This is only a comment, so nothing needs to be tested. The label widths should still line up with the column the other rows use. If the size of a day in the benchmark isn't 1,440, that figure has to be corrected.